Text that XML cannot hold can reach a document through the GData XML node builders. Examples are bytes that are not UTF-8, control characters other than tab, line feed and carriage return, and U+FFFE/U+FFFF. When a saved file holds such text, the whole file no longer parses. Element text, attribute values and set string values should be repaired on the way in, so every written document reads back and sound text stays unchanged.

Today `elementWithNameStringValue`, `attributeWithNameStringValue` and `setStringValue` hand the caller's string straight to libxml2 through `xmlNewText`, `xmlNewProp` and `xmlNodeSetContent`. libxml2 does not check the bytes for XML validity there, so a stray control byte or broken UTF-8 sequence ends up in the serialized output. Once written, the document fails to parse. For saved orders this matters a lot: the reader now moves such a file aside, but the data is still lost to the program. The property list writer already repaired text in its own `appendEscaped`, but that logic was local to it. It also dropped control characters while it replaced bad bytes.

I am moving the repair into the shared text helpers as `platform::xmlText`, with `isXmlText` as a fast check, so the plist writer and these GData builders agree. Every offending character or stray byte becomes U+FFFD, control characters included, rather than being dropped. That keeps the damage visible and makes both paths behave the same. The plist test expectation changes accordingly. Valid text must come back untouched, and the fast path returns it as is. I am not escaping here, because libxml2 escapes on output. A test should pin down NUL and U+FFFE each becoming one U+FFFD, a truncated multibyte sequence and a surrogate becoming one U+FFFD per byte, and tab/CR/LF and CJK text passing through unchanged.